When a user picks two fields of different data types on the merge wizard's field page and presses Start Merging, the run stops with "Please use fields of same datatype." That stop should leave the database byte-for-byte as it was, with no new column added. It should also reset the merge page to its idle state and let Back return to the field selection page. Today it is not certain that any of this happens.

The merge run on form4 probably adds the merged column to the chosen table first and only then compares the field types. It then reports the mismatch and returns, which can leave the column in the file. It may also leave the page looking busy: the button still showing its running caption, the progress bar advanced, or the wait pointer on. The earlier failed-run test expects one report, everything undone, and a working Back. The data-type stop should behave the same way, either by going through the shared undo path or by running the type check before anything is written. Checking up front is cleaner, but whichever path the code takes, the visible outcome has to match the failed run.

The test copies people_V2000_200.mdb and reads its raw bytes first. It picks the Types table and chooses TextVal and BinVal, which differ in type, then presses PushButton4. It pins down exactly one message with that text. It then checks the caption is back to "Start Merging", merge_done() is false, the progress bar is 0, and the pointer is the default. After that, Back (PushButton2) must show form3. Once FinishRun() is done, the file must equal the saved bytes, so no column is left behind.